The 指定桌次 picker lists every open order in OrderH, whatever its date, with only the order id and check number. That makes it easy to tie a booking to the wrong day's order, or to an order another booking already holds.

The picker should offer only the booking date's open orders, showing table name, order id, check number and opening time, with the booking's own table first. Orders already tied to another listed booking should be marked. Tying a second booking to the same order should need the operator's explicit confirmation, because that order would then get both bookings' dishes.

Right now cmdSetCheckNo_Click builds "Select OrderPID , CheckNo from OrderH Where opdate is null" and hands it to ShowPick. The run only takes orders of the listed date, but nothing filters by OrderDate. The picker also cannot tell the operator which table an order is for or whether another booking already uses it. I'll declare two helpers in this header next to orderRefusal. openOrdersFor queries TblName, OrderPID, CheckNo and OrderTime for OPDate null on the given day and flags orders whose trimmed table name equals the booking's trimmed table. bookingsTiedTo returns the codes of the other bookings carrying that order id, in list order, and nothing for an empty id. I'll sort in C++ instead of with ORDER BY, because the databases collate Chinese names differently and the list should come out the same on every backend. The sort puts own-table orders first, then trimmed table name, then order id.

The form then passes ready rows to ShowRows, preselects the first own-table row, marks tied orders, and asks yes/no (default no) before sharing an order. The form test now reads the order id from picker column 1. Tests should pin down the exact SQL, that a settled order and other dates are left out, the name trimming, that a booking is not reported as tied to its own order, and list-order codes.